Exporting a long recording stalls before writing anything. Working out the first and last recorded time, which an empty range's message relies on, reads every tick and event row of the file. On a year of ticks that is a noticeable wait. It should come back at once and give the same span as now: the earliest and latest time over both ticks and events, within the accepted time bounds. Separately, the coming per-step CSV export (--step) must label its time column's zone exactly as the ordinary CSV export does, so both outputs read alike.

ReadSpan now runs one query that unions CAST(time AS INTEGER) from ticks and from events, each limited to BETWEEN kEarliestTimeMs AND kLatestTimeMs, and takes min and max over that union. The cast and the union probably stop SQLite from using an index on time. It has to scan and materialise every row of both tables, which matches the slowness on a year's file. Taking min(time) and max(time) from each table separately, with the same BETWEEN clause, is a form SQLite can probably answer from an index on time in a few steps. So I build four scalar subqueries (ticks min and max, events min and max) into one SELECT. Then I fold the pairs in C++, keeping the smaller first and the larger last. Dropping the cast is only safe if the time values are stored as integers. I believe they are, but I should confirm that before relying on toLongLong of the raw value.

For edge cases: an empty table, or one with no rows in bounds, gives NULL for its pair, and I skip that pair. If both are NULL, span stays reset, as it does today. Only one table contributing should give that table's span unchanged. Error handling stays the same: an exec failure returns false with the error, and lastError is checked at the end.

The zone label is the second need. The stepped export in the other files writes a time column too and should say "UTC", the system zone id, or "local time", just as Export does. So I move ZoneName out of the anonymous namespace as CsvZoneName, matching the header declaration, and update the one call in Export. Tests should check the span with ticks only, events only, both interleaved, neither, and rows outside the bounds being ignored. A test should also check that CsvZoneName(true) is "UTC".